The pixel loops choose vectorised paths at run time according to the processor, so the tests can only exercise whichever path the machine happens to take. A test should be able to run the same operation on both the vectorised and the portable paths and confirm they agree byte for byte, so that SIMD code cannot drift silently.

This file is a shared test helper. It already holds RunOracle and RandomBytes. The vectorised loops choose their path through HasSsse3, HasAvx2 and HasAvx512Vbmi, and each of those caches a CPU check. A test therefore has no way to send a call down the portable branch on a machine that supports AVX. I plan to give the SIMD header a process-wide atomic switch that those predicates respect. Here I want a small RAII guard that turns it on and turns it off again on destruction, so a failed assertion cannot leave it stuck. I delete copying so the guard is never reset twice.

On top of that goes BothPaths. It calls f once as things stand, then once with the guard active, and returns the two results as a pair. The argument is a lambda, so it can rebuild its inputs on every call, which matters because the operations work in place. The tests need to cover widths around the 16/32/64 vector steps, padded pitches, and masks that are already partly marked. Every output has to match exactly, and that includes the order of any returned points or rectangles.